The collision code wraps many statements at a narrow column width, well before the width the rest of the project is formatted to. Signatures, a sort with an inline comparator, early-return guards and a long boolean return are split over several lines for no reason. Companion files, such as the transparent-plane sorting code, have the same problem. The result is uneven style and noisy diffs whenever the formatter next runs. I want these sources reflowed to the project's wider line width, with no change in behaviour, so the formatter leaves them alone from now on.

The code in this file works. It is only laid out for a narrower column than the project now uses. In forEachLeafPolygon the guard that calls calculatedCorners and then visit puts its bare return on a separate line. In collisionPass the std::stable_sort on candidates wraps its comparator lambda, and the sphereTouchesPolygon check wraps its continue. In kvxCheckCollision the leafCount assignment from traverseNearest breaks right after the equals sign. Each of these fits on one line at the wider width, so the formatter would join them. That is why they show up as churn every time someone touches the file.

I'll reflow the code to the wider width and touch no tokens. Editing individual lines by hand would leave the file half-formatted. It is better to apply the same width everywhere the formatter reaches, which includes the other file's referencePoint constructor, the kvxAddTransparentFace parameter list and its distance comparator. Later behavioural changes then stay readable in review. I keep the single-line `if (...) return;` and `continue;` forms without adding braces, because adding braces would be a style decision beyond reflowing.

One case needs care. The return in sphereTouchesPolygon chains six dot-versus-radius comparisons, and even at the wider width it does not fit on one line. It stays split over two lines, only at a different place: four comparisons on the first line and two on the second. Moving the break does not change evaluation. The operands stay in the same order, so short-circuit order and the pairing of a, b and cc with e[0] through e[5] stay the same. I have to check that each joined line really fits the limit, or the formatter will split it again. The std::stable_sort call in collisionPass is the closest fit. The other file's stable_sort goes the other way: its lambda moves onto a continuation line in one piece instead of spreading its body over three lines.

No callers, headers or declarations change, because no signature changes. kvxCheckCollision and kvxAddTransparentFace keep the same parameters in the same order. I should still look through the rest of the project for files that were formatted at the old width, so the reflow happens all at once. For testing, the existing collision and transparency behaviour should pass unchanged, because the compiled logic is identical. The useful new check is a formatter dry run in CI that fails when these files drift from the configured width again. That check pins down the layout itself and not the arithmetic.